When a picture has no transparency, resampling it still copies the whole raster through the alpha split, even when the picture is plain RGB with no alpha channel. For large pictures that copy is wasted memory and time. Opaque three-channel pictures should be used directly.

Today `resampled` takes the picture by value. When `hasTransparency` is false it always calls `splitAlpha(picture)` and then resets the alpha. That produces a full RGB copy even when `picture.channels` is already 3 and there is nothing to strip. Right after that, if the target size differs, the copy is handed to `resizeLanczos3` and replaced, so a large picture gets duplicated only to be thrown away. The fix is to move `picture` straight into `opaque.rgb` when it has three channels. Four-channel opaque pictures still go through `splitAlpha`, since their alpha has to be dropped.

Moving from the by-value parameter is fine because `picture` isn't used again on that path. The transparent branch is untouched. A test should check that an opaque RGB picture comes out unchanged at the same size, with no alpha. It should also check that a resize still produces the target dimensions. RGBA input should behave as before.